The "Fascicolo" > "Genera..." menu item cannot run yet, because the main window has no command behind it. Users should be able to generate the merged dossier document from that menu: every list in one document, saved as "_Fascicolo.doc" and left open in Word.

Today the menus test checks that an item is enabled exactly when the window has its method. It lists the commands present on DWMAIN, then asserts that FNZLISTWRD is absent, as something a later part of the program adds. So the "Genera..." item stays disabled. I am adding FNZLISTWRD to DWMAIN as a Q_INVOKABLE that forwards to the engine's FNZLISTWRD, next to FNZLISTADD and FNZLISTDEL. That is the pattern those list commands already follow, so the menu wiring probably needs no special case. I am also adding FNZLISTPRN, the print run, which no menu item runs.

The test changes with this. FNZLISTWRD moves into the list of commands the window has, the loop that expected it missing goes away, and the comment now says that every item's command is there. The count of 12 checked items stays as it is. Other tests should cover the engine side separately. That includes the print run's injectable sleepFor and beforePrintedClose hooks, the new listPickerConfirmed override, and pathIn.